When a document that was opened from a .docx file is exported (bilingual or translation only), the written file loses the original's styles, headers and page setup. Only the formatted text comes across. Exports of a document that has a file should keep everything except the rewritten paragraphs, so the exported report looks like its source.

WriteExportCopy currently makes a fresh blank document. It copies the formatted content into it, strips the sources or the pair shading, then saves and closes it. Nothing of the original package travels with that content. Section properties, the styles part and header parts are all dropped, so a landscape report with a custom body style and a header comes out as a plain portrait document. The fix is to base the new document on the original's file when it has one, so its package carries over, and then replace the body content as before. A document without a file still starts blank. The model side needs a way to start a new, unsaved document from a file without taking its path or hasFile status. Splitting that part out of CModelDocument::OpenFile fits that need.

The comment in the header has to say that the copy is based on the file when there is one. The open document must still be left untouched, and the returned copy is still the closed one. A test should open a fixture with a header, a custom style and landscape orientation. It should run both exports and compare every package part except the paragraphs, keeping only sectPr for the main part, against the original's parts. It should also check that the written paragraphs match each mode.